When Ctrl+W is typed while long work runs, it is kept and carried out once the work ends, but as a trigger of the close action. At that point the close lands on whatever window happens to be current, not on the window the key was typed in. The quit (Ctrl+Q) behaves as intended and should stay as it is. The wanted outcome is that a close typed during long work closes the window it was typed in, once the work has ended, the same way the window manager's close button does. That includes the save question when the text has changed. Typing it several times should still close that window only once, and other shortcuts should still be dropped.

Today the host keeps a list of carried-over actions, each paired with a refresh callback. The app registers both AppQuitMenu and FileClose through the same carryOver loop, each with a refresh that re-enables the menu items. While work runs, keepCarriedOver matches each typed key against the shortcuts of those actions and remembers each matching action once. When the work ends, the remembered actions are triggered after their refresh. For a close this is wrong. The action acts on whatever is current by then, so the window the user typed Ctrl+W in is lost. The window manager's close request, by contrast, is already carried out on its own window.

The fix is to have a close remember the window, not the action. I add a flag to the CarriedOver record and a separate registration, carryOverAsClose, which takes no refresh. keepCarriedOver then needs the top-level widget the key was typed in. The event filter already has `top` at that point, so I pass it through. A matching close entry puts that widget into a list of windows to close, called closes_, once per window. It skips a null top and the progress window, because closing the work's own progress window would make no sense. A quit still goes into carried_ as before. I could instead trigger the close action with the typed window made active first, but asking the window to close is exactly what the window manager's path does, so it reuses the existing close handling along with its save question. The end-of-work code that drains closes_ still needs a look, to make sure it sends the close to each window that is still alive.

In the app's build, the loop splits in two. The quit keeps carryOver with its menu refresh, and FileClose uses carryOverAsClose. The header comment describes the new call.

In the unit test, the Ctrl+W case should now expect the window's closeEvent to run, not the action to be triggered. So the window becomes a small QWidget subclass that records "closed" in closeEvent, and the expected list for Ctrl+W becomes "closed". Because the window actually closes in that case, window.show() moves inside the loop so every case starts with the window shown. Ctrl+Q still expects the refresh and then the quit, only once when typed three times, and Ctrl+S followed by Q still carries out nothing. The end-to-end test should treat Ctrl+W like the close request, with the save question and Escape when the text changed. It should count that the quit handler is asked exactly once for Ctrl+Q.